Reading and writing radio configuration files reports results through a hand-built record that carries a success flag, a status, an error text and the image all at once. These can disagree: a caller may check the flag or the status, and an image field exists even when the read failed. Other file code is moving to a result that holds either the value or the error. The configuration reader and writer should work the same way, giving back either the image or a failure with its kind and message. The messages and padding behaviour must stay as they are.

Today `DatReadResult` derives from `FileResult` and adds a `DatStatus` (with an `Ok` member) and an `image` vector. `ParseDat` fills the status, sets `ok`, and on success pads the image to `kDatImagePositions` with 0xFF and copies from after the mark up to `min(contents.size(), kDatReadPositions)`. `ReadDatFile` then attaches an English message naming the path for each failure kind. Success is recorded twice, in `ok` and in `status == Ok`, and callers such as the command-line reader and the tools menu test `status != DatStatus::Ok`. That redundancy is the problem.

I want `DatReadResult` to become an expected-style value: the image on success, or an error carrying the status and text. That makes `Ok` meaningless, so the enum keeps only the three failure kinds. I could keep the struct and just drop `ok`, but the other file results are already moving to `Expected`/`Unexpected`, and a type that cannot hold an image and an error together is the point. `ParseDat` leaves the text empty, since it knows no path. `ReadDatFile` returns a successful parse unchanged, turns an open failure into `CannotRead` with the file's error string, and rebuilds a parse failure with the path-naming message. `ParseDat` can only fail with `WrongType` or `TooShort`, so after checking for `WrongType` I can treat anything else as `TooShort`. The mark check still runs before the length check, so a short file with no mark reports `WrongType`. `WriteDatFile` just returns `FileResult` and drops the `DatWriteResult` alias.

The header now includes the file-result header in place of the safe-writer header, so this source file must include the safe-writer header itself to use `WriteFileSafely`. Every caller must change from `.status`, `.image` and `.error` to testing the result, dereferencing it, and reading `error().text`. That covers the command-line configuration reader and the compare in the tools menu. Other users of `DatStatus::Ok` or `DatWriteResult` probably exist and need a search.

Tests should pin down the following. Contents without the mark give `WrongType` with empty text. Contents with the mark but shorter than `kDatMinimumSize` give `TooShort`. A file of minimum size yields `kDatImagePositions` bytes whose tail past the data is 0xFF. A missing path gives `CannotRead` with a message that names it. The wrong-type and too-short messages from `ReadDatFile` keep their current wording.